When the company file is moved, renamed or removed while an index save is waiting on another program's lock, the save fails inside its transaction. The user then gets a fatal "transaction lost" error and the edit is thrown away. Instead, the user should be asked the lost-connection question once. When the file is back, the whole save should go through on it.

Today the `Campo_Valida` error handler in `GrabaIndice` treats `ado::kErrTransaccionPerdida` as always meaning the server undid the save together with the session. It shows the error through `util.TrataError` with vbOKOnly plus vbCritical, and there is nothing to repeat. That reading is wrong when the file itself vanished mid-transaction. In that case the connection is gone too, and the sensible thing is to repeat the save. The repeated save's first statement probably runs into the existing lost-connection path, which asks the user once and reconnects.

So I need a helper that tells the two cases apart. If `gCnn->State()` is still `adStateOpen`, it is the ordinary session loss. Otherwise I try `ReintentaConectar()` and consider the file lost only if `gOpenFlag` stays false. In that case the handler restores `Ocupado(true)` and returns `kRespuestaReintentar` instead of reporting. My attempt at reconnecting shows no message itself, and that matters: the user must see exactly one question. The test should move the file inside the lock wait, answer Yes and restore the file. It should then check that there is one question, that it mentions "Se perdio la conexion", that 5555 is stored and shown, and that the coefficients agree.